On PostgreSQL, reading rows through `Scorri` runs a bound statement differently from every other bound statement on the connection. A null string value is sent as NULL rather than as the empty text the others send, and a failure is worded by its own path. Callers are moving from concatenated SQL to bound values read through `Scorri`, such as the exchange-rate lookups by company, year and month. They need `Scorri` to bind and report errors exactly like the other bound statements.

Today `legato` prepares the translated statement, binds each value, turning a null QString into an empty string, and executes it. On failure it picks the database text or the driver text and passes it through `describe`. The non-SQLite branch of `Scorri` repeats this by hand. It marks the query forward-only with `QSql::LowPrecisionDouble`, binds values as they come with no null-string mapping, binds even when `prepare` has failed, and reports `describe(errorText(...))`. So a caller that passes a null `Ditta` or `Anno` gets NULL and no matching rows through `Scorri`, where the same value elsewhere becomes ''. The two error paths can also word the same failure differently.

I'll give `legato` a `numeri` flag, defaulting to false so existing callers keep their behaviour, and have `Scorri` call it with true. The forward-only and low-precision settings must go on before `prepare`, so they belong inside `legato`. I'll also reduce `legato`'s failure to `fail(errorText(...))`, the form `diretto` already uses. I still need to check that `errorText` makes the same choice between database and driver text and applies whatever `describe` added, so messages don't change. The header declaration gets the defaulted parameter. The SQLite branch of `Scorri` is untouched. A test should run `Scorri` on PostgreSQL with a null string bound and expect the row matching ''. It should check that numeric columns arrive as doubles, and that a bad statement fails with the same message `Esegui` gives.